When a stock search hits the server's row cap, the list shows only the first rows and gives no sign that results are missing. Dealers should see a clear notice under the list, with the shown row count, telling them to narrow their search.

Today the stock tab fills the grid and sets the caption to the row count, so a capped answer looks just like a complete one. The dataset now reports whether the server cut the answer, probably through a truncated() flag on the stock dataset, so the tab can react to it. I'll add a hidden label under the list, inside the list page's layout. After a search it shows only when there was no error and the answer was truncated. SpeedButton1Click, which clears the list, hides it. I'll put the text in a static truncationNotice(int) so tests can check the wording directly. The count is formatted with a Turkish locale so 10000 reads "10.000".

Edge cases: an error must never show the notice, and clearing must hide it. An answer that holds exactly as many rows as the cap, with nothing cut, must not show it either. That depends on the storage side, which its own test covers for both the index and the short-word paths. The tab test should set a small search_limit and search. It should then check the label is visible and its exact text, check the formatted large count, and check the label is hidden after a normal search and after clearing.